Long promise chains cost more per step than they should. A chain of `then` steps resolved from its head does far more work per step than the same number of bare main-queue hops, and we want per-step cost to stay flat as chains grow from a thousand to a few hundred thousand steps. Waiting on the main thread for such a chain should not add overhead per step either. Callback order, pass-through of missing handlers, and safe teardown of long unresolved chains must all behave as they do now.

Today each pending promise keeps a vector of `Observer` records, each holding a queue and two `std::function` blocks. `observeOnQueue` fills a missing handler with a no-op closure. `chainOnQueue` builds a resolver lambda and wraps it in two more closures before observing. `resolveFollowing` observes the followed promise with two lambdas, each holding `shared_from_this()`. On resolution, every observer becomes yet another closure that carries its own copy of `value_` or `*error_`, and it goes through `dispatchGroup().async`. The group is touched once for every pending promise's construction and once for every submitted block. So a single `then` step costs several heap-allocated function objects, a vector, a copy of the result, and a round of group bookkeeping. On the main thread, `waitPumpingMainLoop` also checks the group between blocks.

I want one small object per step. I'll replace the observers with a `Continuation` base class and three kinds: observe, chain, and follow. Each holds its queue and only what it needs. The chain kind holds the chained promise directly instead of going through a resolver closure. The follow kind holds the follower. Instead of copying the result, a continuation gets a `source` pointer to the settled promise and reads `state_`, `value_` and `error_` from it. That is sound because the result never changes after settling, and handing the continuation to the queue orders those reads after the writes. Continuations form an intrusive singly linked list through `next`, with `first_` and `last_` on the promise. Appending at the tail keeps registration order, which a vector also did but with a separate allocation.

For dispatch, `schedule` releases the unique pointer into a block that captures only the raw pointer. That is probably small enough for the function object to store without allocating. The block takes back ownership, runs the continuation, destroys it, then leaves. Queues never drop blocks, so the continuation is never leaked. For the group, a process-wide atomic counter replaces per-item enter and leave. The group is entered only when the count goes from 0 to 1 and left when it goes from 1 to 0. `submit` moves onto the same counter so both paths stay consistent. In `VBLWaitForPromisesWithTimeout`, if we are on the main thread, I'll drain the main loop with `runUntilIdle` before the pumping wait. A long chain then runs through in one pass.

Edge cases matter here. Missing handlers must still work: observe now checks for an empty function rather than calling a no-op, and chain passes the value or `VBLValueWithError(error)` through as before. A late `addContinuation` on a settled promise sets `source` and schedules straight away under the lock, as the old code submitted under the lock. `resolve` stamps `source` on every continuation and schedules it while still holding the lock, and it clears `last_`.

Teardown needs care. A linked list of unique pointers would itself recurse on destruction, on top of each continuation owning the next promise. So `releaseContinuations` first unlinks the list into the thread-local `waiting` vector. If a drain is already running, it only hands the items over. Otherwise it pops from the back and resets one at a time, and any nested release appends more items to the same vector.

Tests should check the value and the per-step flatness of the `then` chain at 1,000, 10,000, 100,000 and 300,000 steps, alongside the bare main-queue baseline. They should also check that several observers fire in registration order, including one added during resolution. Beyond that, they should cover handlers given only one side, plus chains that follow a returned promise. Dropping a very long unresolved chain must not overflow the stack, and the wait must return true once everything has settled.